The table-family checklist test only covers the server side. A new u32-keyed family can pass it and still be missing on zemta's side. It may have no record description, so zemta cannot show, add or complete it. The state file may not know it. The zemta(8) and zemta-state(5) manual pages may not mention its table, its collection or its fields. The test should also fail when a family lacks any of these, or when a record description belongs to no family. That way the tool and the documentation cannot quietly fall behind when a family is added.

Right now the checklist test walks the kFamilies table, which holds the OAM and tunnel families with their ops and objects. It checks that each family loads, saves and is replaced by an applied state on the server fixture. Nothing ties a family to what zemta itself offers. The record descriptions in record_fields.h give the words, the --json keys and the completion for each record. The docs pages name tables and collections. Both have to be kept in step by hand. The sibling work that moves bucket and flow fields into bucket_fields.h and flow_fields.h is the same idea: the description should be the one source. Here I want the test to enforce that for the table families.

First I need a map from each family to its record. Family only carries its table label (a string like "OAM MEG" or "tunnel ECMP group"), so I'll keep a small parallel table of label to records::Record pointer next to kFamilies. I could add a record pointer field to Family, but Family is built for server-side tests and its initialisers are already long. A separate table keeps the zemta half readable, and a missing entry shows up as a clear failure instead of a compile error spread across rows. Lookup is by comparing each entry's label with f.table. If nothing matches, that is a hard assertion failure, because the checks after it need the record.

Coverage has to run in both directions. I seed a set from records::kOamRecords and records::kTunnelRecords, which are the lists the state file and zemta actually use. I erase each family's record from it, and the erase must return exactly 1. That catches a record nobody listed, and it also catches two families claiming the same record. Whatever is left at the end is reported with ADD_FAILURE as a record of no family.

For the pages, I read docs/zemta.8.scd and docs/zemta-state.5.scd under ZEMTA_SOURCE_DIR, with an assertion that neither came back empty, so a wrong path fails loudly instead of passing vacuously. zemta(8) must contain the record's table in asterisks. zemta-state(5) must contain its collection the same way. For fields I parse the section that starts at a line beginning with "*collection*" and runs to the next line starting with "*". In it, each row beginning "|  " names one key, or several keys separated by ", ", as in "srcMac, dstMac". Every field of the record must appear as a key, except legacy fields, which are still read but not documented as current.

Edge cases in the parser: the collection heading may be missing, which gives an empty key set and a failure for every field, and that is the right message. The last section has no following heading. A row with no comma is a single key. The comma split has to stop at the end of the line without dropping the last name. I only match rows at the start of a line, so "|  " text that appears mid-line is not counted.

The test stays a plain TEST and does not use the server fixture, since it touches no server. It needs fstream, iterator and record_fields.h. The docs may need rows added if any field is currently undocumented, and I'll have to run it to see. SCOPED_TRACE with the family's table keeps each failure tied to the family it came from.